Projects under the work module can't be reached through the API server today. Nobody can create or work with projects over HTTP, and comments and attachments can't be placed on a project. Tasks already get both. Projects should be served alongside the other work operations, and they should take part in the shared comments and attachments modules the same way tasks do.

Right now the ApiServer constructor builds its pipeline by adding each module's operations in turn: auth, work, my_day, channel, crm and so on. After those it adds the two shared modules, passing each one a list of host kinds. Comments get only modules::work::commentHost(), and attachments get only modules::work::attachmentHost(). The projects code probably has its own namespace, modules::work::projects, with its own operations and host descriptors, but the server never includes its header or registers any of it. So project routes never get served, and the shared modules don't recognise a project as something a comment or attachment can hang off.

The fix is to include the projects header, add modules::work::projects::operations(app) right after the work operations, and append the projects comment and attachment hosts to the existing host lists. I'm keeping the tasks hosts where they are. I'm wiring projects in as a separate module rather than folding it into work::operations, because the hosts are already passed in per record kind and that keeps the shared modules generic.

I should check that project routes don't clash with work routes, since both are registered in the same pipeline. Tests should confirm that project operations answer over HTTP, and that commenting on and attaching to a project work while the task versions keep working.